A field writer created for a table should refuse to write once that table has been closed and opened again. Today this is not reliable. If a writer outlives a close and reopen, its Write can end up updating the newly opened table as though nothing had happened. I want such a write to be reliably recognised and refused. A stale writer must never put values into whatever table happens to occupy the slot now. A few over-long lines in this code should also be wrapped while we are here.

The constructor of TTableFieldWriter validates the requested fields and sets up the held_, set_ and null_ buffers. It prepares nothing; Statement(bool every) builds the UPDATE on db_ only when Write first needs it. As I understand it, Write decides whether the writer still belongs to a live table by comparing connection addresses. That test is unsound. Once the table is closed, SQLite can free the connection, and a table opened again can be handed a connection at the same address. The comparison then passes, and the writer updates a table it was never made for.

I could add a generation counter to TTable, or keep some other handle to the connection. The lighter route leans on SQLite itself. While a prepared statement is still unfinalised, a closed connection is probably kept alive rather than freed, so its address cannot be reused. I will therefore call Statement(true) in the constructor. The writer then holds a statement from birth, and the existing address check becomes trustworthy. The comment at the call should state this reason, or the call will look like a premature optimisation and be removed. A side effect is that a damaged table now fails when the writer is constructed, through the same "is damaged" message, not on the first Write. I still need to confirm that Statement caches what it prepares, so that this early call is reused and not repeated. I also need to check that the close path uses the deferred-free behaviour. The CASE variant is still prepared lazily, so it needs a look too.

A test should create a writer, close the table, reopen the same or another table many times, and assert that Write fails each time without changing data. It should also check that a writer on a damaged file fails at construction. The remaining edits only wrap long lines and change no behaviour.